After a GML run, each assembled mosaic (for example 111111-DEM5) only gets its .hd1 sidecar, which holds width, height and data type. Nothing next to the mosaic records the geodetic datum that the source tiles declare (JGD2000, JGD2011 or JGD2024). That datum is needed to place the mosaic correctly in other tools. Each mosaic should also get a .hdr header beside it. The existing .hd1 files and the per-tile rasters should stay exactly as they are now.

Right now the run converts every tile, assembles the mosaics in order of first appearance and writes one .hd1 per mosaic. The run test pins that content as "6 width\r\n4 height\r\n4 data_type\r\n". It also lists the folder, and that list shows no other sidecar. The tile converter reports only a GmlTileStatus, so the datum a tile declares in its srsName is thrown away. Nothing later in the run could write it even if it wanted to.

I am changing ConvertGmlTile to return a result that holds both the status and an optional Datum. The datum comes from the first srsName that appears before the tuple list. Anything after the list is ignored, and an unrecognised name such as tokyo gives no datum. Reading the datum must not change any cell, and the tile tests check this against the plain reading. The run can then carry the datum to the mosaic step and write a .hdr for each mosaic. I put the datum in a separate .hdr because the .hd1 format stays untouched in the test.

Some edge cases still need deciding in the mosaic step. A mosaic may have no tiles that declare a datum, or its tiles may declare different datums. I need to look at how the run gathers tiles per mosaic before I choose what to do there. In the run test, the expected folder listing should gain exactly one .hdr per mosaic: 111111, 222222 and 333333. It should gain none per tile. The .hd1 content check stays the same.